Engine::find and Engine::beginSession each open with the same two checks. If the engine is not initialised they report MSC_ERROR_NOT_INITIALIZED, and if the argument is null they report MSC_ERROR_INVALID_PARAMETER. The copies can drift apart. I want these entry checks written once and shared, with every error code and its priority staying exactly as it is today.

Both functions run under mutex_ and share a preamble. First they check initialised_ and set error to MSC_ERROR_NOT_INITIALIZED if it is false. Then they check the incoming pointer, sessionId in one and params in the other, and set MSC_ERROR_INVALID_PARAMETER if it is null. Only after both checks does the real work start: the sessions_ lookup, or parseSessionParams. The order of the checks matters, because a call made before init with a null argument has to report "not initialised" and not "invalid parameter". I'm making this a private const member that takes the argument and returns an error code, MSC_OK when the call may go ahead. Each caller then assigns that result to error and returns null unless it is MSC_OK. I don't use a macro or a wrapper around the whole call, because parsing and lookup still set error themselves afterwards. The header needs the declaration, noting that it is called under mutex_.

A test should call both entry points before init, once with a null argument and once with a valid one, and expect MSC_ERROR_NOT_INITIALIZED both times. After init it should pass null and expect MSC_ERROR_INVALID_PARAMETER. The other entry points in this file probably share the same pattern and still need a look.